The optimum-route dialog takes its column headings by building the whole route text and cutting out its first line. The headings should live in one shared place, so that the saved route file and the dialog's table name their columns alike without string surgery. Include ordering should also be tidied.

At present `IsochroneRouter::RouteText` hard-codes the heading line "   time\tCD\tCR\tTWD\tTWS\tTWA\tTGA\tCse\tTrk\tVS" and then appends `RouteLines`. `OptimumRouteDialog` calls `RouteText()` and takes everything before the first newline as its headings. That is fragile, and it also formats every row just to read one line. I am moving the heading string into a public static constexpr `kRouteHeadings` in the router's header, without the trailing newline. `RouteText` appends the newline itself, and the dialog splits the constant on tabs with no router call. I keep it a static constant rather than a new method because the headings do not depend on router state. The dialog can read them before any route exists.

The text file must come out byte-for-byte the same, so a test should check that the first line of `RouteText` equals `kRouteHeadings` and that the dialog's column count matches the number of tab-separated fields. While I am here, I am moving the `Position.h` include into alphabetical order with the other project headers.